Printing a project runs the whole check-and-recalculate pass as a side effect of building the report. That pass can change the form and pop up dialogs, so printing mutates the form it was given. The report builder should only read the form and say why it refuses, and the print path should show that reason itself. Printing then leaves the form untouched, and the same builder can serve the command-line tool without a dialog recorder.

Today Projekt_drucken takes a mutable Formular and passes it, together with the Dialoge, into Bericht_erstellen. That function runs Pruefen_und_berechnen and shows its own messages, then hands back an empty optional. So the printer code returns verweigert without knowing why, trusting that the message was already shown. The builder is changing to take a const Formular and no dialogs, and to return an Erfolg<Bericht> that carries a Fehler with titel and text on refusal. Projekt_drucken therefore has to take a const Formular& and show b.fehler().titel and b.fehler().text through d.meldung before returning verweigert. Otherwise a refusal would be silent. Recalculation has to happen earlier, in whichever handler calls this, which probably needs a look.

The printer's drucken call also moves from an optional error string to Erfolg<>. The loop over copies should test !gedruckt and put gedruckt.fehler().text into Druckfehler_Text. It still returns fehlgeschlagen on the first failed copy. The no-printer question and the copy-count clamp stay as they are. A test should pin down that a refused report shows exactly the refusal's title and text once and yields verweigert. A failing print job should show the printer's error text and stop further copies.